Engine B's platform scroll request reads its step from a separate eight-entry table that nothing fills and that the saved form leaves out. A scroll should move the field by the step the platform carry gives the player elsewhere. The stage tests should set that step where the game keeps it.

At present `engine_b_rules` takes the scroll step from `b.plat_steps[b.plat.f9 & 7]`. That is an array on `EngineB` commented as not part of the saved form, and it takes part in `operator==`. Nothing in the game seems to write it, so a platform scroll probably always reads zero unless a test fills it. The real table is the object slots' speed table in `sprites.m`. The spawn fills it and a path follower sets it every frame, with bit 7 marking an object that follows the player. I plan to drop `plat_steps` and add a small lookup in engine_b that reads `sprites.m[tab::speed + (slot & 7)]`. The rule keeps passing the whole byte. The existing `v & 0x7f` comparison already masks the flag for the wrap check, and the subtraction keeps only the low three bits.

The equality operator loses the `plat_steps` term. The stage test currently sets `plat_steps[2] = 3`. It should instead write `0x80 | 3` into `sprites.m[0x74 + 2]`, so it pins down that the flag bit does not disturb the step of 3 or the player's lift.